Text that wraps or spans several paragraphs is laid out by each host on its own; the Cairo canvas, for one, has its own paragraph, wrap and alignment rules. Hosts can therefore drift apart, and a new host has to reimplement all of it. Every host should place lines the same way and need only say how wide a run of text is. The options test should then check the recorded output against text that the real layout places. That means real word wrap, a line feed, and both reading directions, rather than two lines hard-coded by a fake host.

The options test has a null canvas, TLayingCanvas, that overrides DoMeasureLines. For any wrapped text it hands back two fixed line metrics, with indices 0 and 4, lengths 3, and made-up rectangles. The test then fills "<o>&two" right to left and a plain "a". This only ever checked that the recorder writes whatever metrics the host reports. Once line placement moves into a shared LayoutText, which asks a TTextMeasurer for run widths, that override no longer matches how a host takes part. The test should run the real layout instead.

I'll make the test canvas a TTextMeasurer too. RunWidth gives ten units per character, and DoCreateTextMeasurer returns a fresh measurer. The base canvas will probably route MeasureLines through it, but I still need to confirm that. A Lays flag lets the canvas return nullptr so it lays out no line at all. I set Lays to false before the unwrapped "a", so that call still checks the no-metrics path. The wrapped call uses "<one> & two\nthree four". That string covers escaping of < > &, spaces at a break, and a paragraph end. At ten units a character and a 100-unit-wide rect, "<one> & two" is exactly 110 wide. The shared rule breaks at the last space that keeps a line within the width, so it should break before "two", and "three four" fits. I run it once with no flags and once with RightToLeft. RightToLeft swaps Leading and Trailing, so the two runs should place the lines at opposite edges.

I'll drop the Host.SetMatrix({}) reset at the end of the loop. Every option pass probably gets a fresh host or the matrix no longer carries over, but I'll check that before removing it. Reading the golden file by hand with ifstream and stringstream becomes test::ReadFile from support/scratch.h, and <fstream> and <sstream> go. The expectation still prints the recorded text so a reviewer can copy it into the golden file.

The golden options.txt must be regenerated. Its text section changes: new strings, two lines for the first paragraph and one for the second, and different rectangles. The test should pin down several things. Each option switch still changes only its own lines. The TextLayout option writes lines where the shared layout puts them, in both directions. A host that provides no measurer still records the plain text path. Regenerating means reviewing the new golden file by eye, not just accepting it.